Creating a table and writing only a few records costs more than it should, because the read-ahead and write-behind blocks are cleared to zero every time they are set up. The write-behind block alone is about a megabyte, so clearing it can take longer than writing a small table. I want those blocks to stop being cleared, with no change to the output. A table written by an object that has already written other tables, with other record sizes, must come out byte for byte the same as one written by a fresh object, and no bytes from earlier tables may reach it.

Today `cache_` and `pending_` are `std::vector<uint8_t>`. `FillCache` resizes `cache_` to `perBlock * size`, and `WriteOtherRecord` resizes `pending_` to `max(1, kWriteBlockBytes / size) * size` whenever a new run of appends starts. Growing a vector value-initializes the new elements, so each new block is zero-filled even though every byte that matters gets overwritten. `FillCache` reads `n * size` bytes with `ReadAt`, and appends `memcpy` each record in at `pendCount_ * size`. That makes the zeroing pure overhead. I could try a default-initializing allocator, or `reserve` plus some trick, though vector's `resize` value-initializes only with the default allocator. A small owning block is simpler. It holds a `unique_ptr<uint8_t[]>` from `new uint8_t[size]`, which leaves the bytes uninitialized, and a size. It reallocates only when the size changes, and its content counts as lost whenever it does.

This only holds up if nothing ever reads past the bytes actually stored. Any flush of `pending_` must write exactly `pendCount_ * size` bytes, and any lookup in `cache_` must stay below `cacheCount_`. I still need to check the flush path, any in-place write into the pending block, and every other use of these two members for vector-only calls like `clear` or `empty`. Those need an equivalent or a rewrite. The header also probably needs `<memory>`.

The test should use one `TDBF` object to write a wide table (a 250-byte text field), then a narrow one, and write the same narrow table with a fresh object. The two files must be identical. Reused heap memory is exactly where stale bytes would show up. The narrow table should have enough records (40000 of 31 bytes) to cross many read and write blocks. Every 997 records it should read back a record still in the write-behind block and rewrite it in place. I will check the exact file size, that no NUL byte appears after the 97-byte header, and that record 994 holds the changed text.